The toolbar buttons are separate commands that only forward to the menu entries, and they drift out of step with them. Each button's enabled state is kept by hand in lists, and some buttons are missing from those lists. The catalog and station picture toggles need two actions kept checked together, and the table popup menu reaches the edit commands by looking up menu entries by name. Each toolbar button should be the menu command itself, so it is enabled, checked and triggered exactly as its entry is, with the toolbar's tooltip in the chosen language.

Today buildToolbar creates its own QAction per button from a table, each named Toolbar1_1 and so on, and on trigger looks up a menu action by object name. It calls trigger only for new and open, or when a project is active. Enabling is done by name lists. EnableEditCommands covers Toolbar1_7 and Toolbar1_8, EnablePaste covers Toolbar1_9, and EnableProjectCommands covers Toolbar1_3 and Toolbar1_5. New, open and the catalog button are in none of those lists. The catalog has a second checkable action, BtnTreeWin, and both ShowCatalog and the catalog's visibilityChanged set it and pdiTreeForm checked side by side. The popup menu builds mouse* actions whose handlers rewrite the name to pdi* and trigger the result through action(). Every forwarded command is therefore reached by a string, and every state change has to be repeated for the copy. Any entry that is forgotten leaves a button that looks active but does nothing, or the reverse.

The root cause is two actions per command. I want one. In buildMenus I keep each menu QAction in a member: newAction_, saveAction_, cutAction_, catalogAction_ and the rest, including the popup's context*Action_. A small addButton puts that same action on the toolbar. It sets the icon, hides the icon in menus so entries look as before and the catalog entry keeps its check mark, and uses the trimmed toolbar text as both iconText and toolTip. Then it names the QToolButton from widgetForAction so Toolbar1_1 and the others still identify something. After that, enabling and checking follow automatically. The enable loops take QAction pointers instead of strings, ShowCatalog sets catalogAction_ once, and visibilityChanged connects straight to QAction::setChecked. The problems toggle goes in before catalogAction_ rather than before action("pdiTreeForm").

A QToolButton lookup by name is the alternative to keeping the old forwarding actions. I choose it because a lookup cannot disagree with the menu. The context help button stays its own toolbar action, since it opens the page for where the user is, not Help > Contents. The popup entries keep their own texts, so they stay separate actions. They call the project directly through a small onProject helper that wraps a ProjectWindow member and does nothing without an active project. The same helper tidies the print, preview, edit, generate and project info handlers.

Names change meaning here. action("Toolbar1_7"), action("BtnTreeWin") and action("BtnStationPicture") no longer find anything, because those names now sit on tool buttons. I add toolButton() for tests. PictureCommands has to merge its menu and bar toggles into one action, place it after catalogAction() in both menu and toolbar, and name its button BtnStationPicture. It also uses exportPdfAction(). Because of this I expose cutAction, exportPdfAction and catalogAction. Alongside, the open dialog goes through session_.files.openFile and the test fixture owns its asker and file dialogs. The failed-load path in openProjectFile stops erasing the window from ProjectWindow::openWindows() by hand. That probably means the window drops out of that list itself, which I still need to confirm.

For edge cases: new and open must stay enabled without a project. They do, because none of the enable loops touch them. Delete has no button, so only its entry and popup entry change. The station picture toggle starts checked from settings, and that state now shows on one action.

A test should check, for each button, that toolButton(name)->defaultAction() is the menu's action. It should check enabled state before and after a project opens and with a selection, that the catalog button's check follows ShowCatalog and the dock's visibility, and that the tooltip is the toolbar text in the chosen language. Existing tests that look up toolbar actions by name need moving to toolButton.